Three places in the project each define their own small class that closes a file descriptor when it goes out of scope: the XScreenSaver registration tool, the settings file code and the idle/saver code. The copies have already drifted; one can hand its descriptor off, another can close early and report a late write error. I want one shared descriptor owner used in all three places. Behaviour must not change: every descriptor is still closed on every return path, and file handling works exactly as it does today.

Right now this tool keeps its own private `Fd` class in an anonymous namespace. It stores an int, closes it in the destructor when it is non-negative, forbids copying, and has `get()` and `release()`. `Replace` uses it for the `mkstemp` temp file, and `main` uses it for the read-only open of the target before `fstat` and `ReadAll`. The settings file code has a near copy with `Close()` in place of `release()`, and the idle code has a bare one with only `get()`. They are three versions of the same idea, and nothing stops them drifting further.

I plan to move this into one header, `unique_fd.h`, which defines `orbilon::UniqueFd`. Each file includes it, deletes its local class, and uses the shared type. A `using orbilon::UniqueFd;` keeps the call sites short, so each site only changes its type name. I am not using a generic `std::unique_ptr` with a custom deleter: an int descriptor is not a pointer, and the `< 0` sentinel fits badly there.

The shared type has to be a superset of what the callers need. It must have `get()`, a destructor that skips negative descriptors, and no copying. It probably also needs `release()` if anything in this tool hands off ownership, and `Close()` with its bool result if the settings code still checks for a late write error. I still need to check both before deleting the local versions. A unit test should confirm that the descriptor is closed on destruction, that -1 is left alone, that `release()` stops the close, and that `Close()` reports failure.